The ObjectId shortcut returns an id straight from the object's slot and skips its `__str__` call whenever no tracer, profiler or monitoring tool watches the code. It can still disagree with the real call, though. A frame-evaluation hook may intercept it. An installed vectorcall may replace the method. Near the recursion limit the call would raise RecursionError. In each case the shortcut should fall back to the general path so results match a plain call.

Right now `known_id_bytes` matches the type and qualname. It then asks `compat::code_run_is_watched` whether the `__str__` code object is traced or monitored, and if not it reads the id at `known.id_offset`. That check covers only observers of the code. There are other ways the real call would behave differently. A PEP 523 frame-evaluation hook sees the call and may change it. A vectorcall set on the function object runs in place of the code. Being near the recursion limit makes the call itself raise RecursionError. The shortcut hides all three.

I'd rather not add three separate checks here. I want one predicate that takes the method, its code and the watch state, because each condition depends on interpreter internals and version. A `compat::call_is_plain(str_method, str_code, watch)` keeps that in the compat layer beside the monitoring-table offsets. The comment should spell out the invariant: the skipped call must be invisible, unchanged and unable to fail for depth. `str_method` probably has to be stored in the known entry if it is not there already. `watch_this_interpreter` now fills the watch state through an out-parameter and reports failure through its return value, so that needs a look. Tests should check each case: an eval-frame hook, a replaced vectorcall, and a call made just below the recursion limit. In each, the result or the raised error should match the general path.